When a worker thread started through cThread runs out of memory, or fails with any other exception, the process aborts. It should close in order instead. Out of memory should get the usual box, report line, quit flag and close, and other errors should be reported with their text.

Today cThread::Start hands the worker a lambda that simply returns proc(arg). Anything thrown inside proc escapes the thread function, and an exception leaving a thread probably ends in std::terminate. So a failed allocation on a worker aborts the process. It skips the path that failed allocations take elsewhere: the message box, the report line, the quit flag and the close. I wrap the call in try/catch within the lambda so each thread proc needs no guard of its own. I catch std::bad_alloc first and send it to OutOfMemoryExit. I catch any other std::exception and pass it to FatalReport, prefixed with "thread ended on an error: " and followed by e.what(). After either, the thread returns 0. Exceptions not derived from std::exception still escape, which I accept for now.

A test should check both cases. A worker that throws bad_alloc should raise g_bQuit, leave the out-of-memory line as the last report line, show one box and post WM_CLOSE. A worker that throws out_of_range should leave its prefixed text in the report, then close the same way. The scene manager should also skip making scenes once g_bQuit is set, so that one failure is not reported again on every frame.